Turning on the ClientProject/ClientGameServerWindow/debugRender debug flag gives no view of how the world view is reading touches. When touch handling misbehaves, such as a drag that should rotate the camera but does not, there is no way to see on screen which touches the window tracks or how it has classed each one. With the flag on, the world view should draw the on-screen joystick's outer and dead-zone circles, and write one line per tracked touch giving its index and type name. With the flag off, nothing extra should be drawn. A test should cover this.

Today ClientGameServerWindow::draw sets wireframe fill if it is asked for, calls drawWorld, renders the page through m_renderer, and submits the draw command. The HUD window comes later. The window already keeps its tracked touches in m_touches, each with a type, and it has static data describing the joystick's centre, outer radius and dead-zone radius. None of that reaches the screen. The debugRender key, which I read through ms_worldViewKeys.render, does nothing about touches. So while the flag is on, the gesture classification that decides camera rotation and the rest stays invisible.

I will add a const private helper and call it from draw right after drawWorld and before the page renders, but only when ms_worldViewKeys.render is set. That puts the overlay over the world and under the page. The helper draws two circles at the joystick centre, one in red at the outer radius and one in green at the dead-zone radius. It does this only when m_staticData exists and isJoystickEnabled() is true. Then it writes one white line per entry in m_touches at x 0, starting at y 50 and moving down 20 pixels per touch. Each line reads "touch N: name", and the name comes from getTouchTypeName. The text goes through snprintf into a 64-byte buffer. A long type name gets truncated rather than overrunning the buffer.

I am drawing through the static DebugRenderer functions rather than adding commands to m_renderer. The m_renderer path is the window's own draw-command pipeline, and that is the wrong place for developer overlays. DebugRenderer sends each call to whichever implementation is installed. That keeps the overlay out of the normal rendering path, and it lets a test install a recording implementation and read back exactly what was drawn. Coordinates are truncated to int because the 2-D debug calls take integer pixels.

The edge cases are simple. With no tracked touches, no lines are drawn. With the joystick disabled or no static data, the circles are skipped but the touch lines still appear. With the flag off, the helper is never called, so the normal draw stays as it is. Besides the source file, the header needs the declaration with a short comment naming what "debugRender" shows. The source needs the DebugRenderer header and <cstdio> for snprintf.

The test installs ClientGameServerWindow and a recording DebugRenderer implementation. Every draw method in it is empty except drawText2d, which stores "x y text". It pins the screen DPI to 96, because the touch classification probably scales its movement thresholds by DPI, and it restores the old value afterwards. It opens the window and sends a touch-began at x 100, a touch-moved to x 130, and a second touch-began at x 300. A first draw with the flag off must record no text. It then finds the flag by name through DebugFlags, switches it on, and draws again. It expects exactly "0 50 touch 0: gesture_camera_rotate" and "0 70 touch 1: normal". That pins the order, the 20-pixel spacing, the text format, and probably the fact that the moved touch was promoted to camera rotation.

The circles are not checked, because the recorder ignores them and whether the joystick is enabled depends on static data. Afterwards the test turns the flag off, installs an empty implementation, and restores the DPI, so later tests see neither the recorder nor the changed state.